The decoding fuzz target checks the engine mostly against itself. Decode's output is never compared with anything: only "refused means empty" is checked. The file decoder is compared with a whole-text decoding that runs the engine's own portable loops, so a bug shared by both would pass. Inputs are also too short to reach the 64 Ki pieces of the text conversion or the 1 MiB blocks of the file conversion, where the boundary handling lives. I want Decode, its success flag and the file decoder each checked against an independent reading of the rules, including inputs long enough to cross those boundaries.

Today the target wraps the fuzz bytes as Latin-1 text and calls Decode. It only requires that a refused Decode gives empty text. It checks IsBase64 against a local character test and checks that the portable and fast kernels agree on the whole quads. It then writes the bytes to a scratch file and runs convertFile in blocks of 1 + data[0] % 97. It compares the result with decodeWhole, which strips line breaks with the engine's removeLineBreaks, decodes with portableKernels and chops by padCount. That reference is the engine's own code, so a fault in any of those helpers shows up on both sides and is never caught. Decode's actual output is never checked. And since a fuzz input is rarely longer than a few kilobytes, the 64 Ki text pieces and 1 MiB file blocks are never crossed.

The shared helpers now provide a referenceDecode written from the rules alone. It drops CR and LF, requires a non-empty length that is a multiple of four, gives zero bits to anything outside the alphabet, and takes the pad count from "==" or "=" anywhere. They also provide stretched, which repeats an input up to a given reach. I rewrite this target against those. I keep a separate reference rather than reusing the engine's kernels, because independence is the whole point. The extra cost of a byte-at-a-time loop is acceptable in a fuzzer.

For Decode, I need a reference that follows the text rules. I remove CR and LF from the QString and refuse unless the original text has at least two characters and the stripped characters are non-empty and a multiple of four. I then convert to the local code page and run referenceDecode on those bytes, which applies the multiple-of-four rule again, now to bytes. In a multi-byte code page, Latin-1 characters above 0x7F may become two bytes, so the two checks can disagree. Both must pass. The decoded bytes come back through fromLocal8Bit. I require that Decode equals this string exactly and that IsDecSuccess matches the ok flag, instead of the weaker emptiness check.

To reach the boundaries without slowing every run, I use the first byte as a selector, with zero when the input is empty. When selector % 8 == 0, the text is stretched to at least 70001 bytes, past one 64 Ki piece. When selector % 64 == 1, which never overlaps the first case, the file input is stretched to (1 << 20) + 4099 bytes and converted with kDefaultBlockBytes, so whole blocks cross the 1 MiB mark. Otherwise the small blocks of 1 + selector % 97 stay. stretched returns an empty input unchanged, so the empty case still works.

Other things follow from this. The kernel comparison has to size its quads from the stretched bytes rather than from size. shouldWrite and the guard on result.converted have to use fileBytes.size(), because the file's content may differ from the text. convertFile now takes endpoints, so I pass fuzz::endpoint for both paths. The round-trip target gets the same treatment elsewhere.

The properties to pin down are these. Decode equals the whole-text reference and its flag matches. The file decoder writes exactly when the reference decodes to two bytes or more, and it writes those bytes, or else leaves no file. Its converted flag equals the reference flag whenever the file holds at least two bytes, in small blocks and across a full block boundary.